Tests that swap in fake printers, data-source hooks or document-history makers have to reset each one by hand in TearDown. When someone forgets, or when a test fails partway, the process-wide setting leaks into later tests and they fail in confusing ways. Each substitution should undo itself automatically at the end of the test, so fixtures stay short and tests stay independent.

Right now the Document fixture's SetUp calls vlm::setPrinterSystem with its ScriptedPrinters. Its static installHooks calls vlm::setDataSourceHooks and vlm::setDocumentHistoryMaker. TearDown then has to call each setter again with an empty value or nullptr before handing off to LayerTest::TearDown. That reset list must mirror every install exactly. Other fixtures repeat the same pattern, so adding one more global means editing every TearDown. Tests that install something inline, like the shape rescaling test, leave it set whenever an assertion bails out early.

I'll install through the services objects with a FakeServices member that restores the previous value when it is destroyed. That drops TearDown here completely, since it did nothing else. installHooks has to stop being static because it now uses the member fakes. Declaring fakes after printers means it is destroyed first, so the printer system is restored before the ScriptedPrinters it points to is gone. I also still need to check that the includes which declared the old setters, datasourcelink.h and documenthistory.h, aren't needed for clsDatabase or CountedHistory elsewhere in this file. A test should confirm that a later test sees the original services again: no leftover printer, hooks or history maker, even when the earlier test fails midway.